Shop-profile builds of the launcher are meant to fetch only from https addresses, but the check on which servers may be used today looks only at the host list and ignores the scheme. A plain http address, or a redirect that lands on one, is still followed. Such builds should refuse any address that is not https, including redirect targets, and log the refusal. Other builds should behave as they do now.

Right now `server_allowed` returns true as soon as no allowed list is in force. Otherwise it cracks the URL and matches the host against the list, and the scheme is never looked at. I'm adding a policy flag. It is a function-local static bool set from the `QUORLA_HTTPS_ONLY` value in quorla_config.h, and it gets a getter and a setter so tests can flip it. The scheme test goes first in `server_allowed`, ahead of the empty-list shortcut, so it also applies when no list is configured. I'm not checking the cracked URL's scheme, because that depends on cracking succeeding and the shortcut comes before cracking. Instead I compare a case-insensitive "https://" prefix using the existing `lower`. That accepts "HTTPS://…" and rejects "https:/host", "ftp://…" and the empty string. A refusal writes a Korean error line with the URL through LogWriter.

Redirects are checked per hop, so the scheme test has to be callable on its own. The rest client probably needs to call it for each redirect target and fail with "redirect to an address that is not https: …" before contacting the plain server. That client code still needs a look. The header comment for `server_allowed` needs updating as well. The tests should pin the default to the build setting, cover the prefix table above, and check that an https-to-https redirect still succeeds while an https-to-http redirect never reaches the plain server. They should also restore the flag afterwards.